The test helper that builds transfer containers still calls the stream encoder, its capacity query and the header checksum through the `api` namespace. Those helpers now live under `formatter`, alongside the line-format and transfer-window utilities. This test, like the other tests, fuzzers and benchmarks, should follow that move so it keeps compiling.

Today `makeContainer` does the following. It sizes its buffer with `api::TransferStreamCapacity` and encodes the plane with `api::EncodeTransferStream`. It then patches the geometry word at offset 5 and the address at offset 10, and stamps each with `api::HeaderChecksum` at bytes 9 and 14. The other users of these helpers are being moved to the `formatter` namespace: a second container builder, the fuzz encoder, the SDRAM transfer tests and the benchmarks. This file has to follow or it stops compiling.

I switch only the namespace qualifier. I don't add a using-declaration or an alias back to `api`, because every other caller is being requalified the same way and a local alias would hide the move. The function's behaviour stays the same: the capacity, the `bits / 8` resize, the way the header is packed and the checksum positions are all unchanged. No new test is needed. The existing tests that call `makeContainer` should still build and pass, which shows the relocated helpers behave as before.